The test helpers duplicate the same temporary-folder plumbing. Both the program-level test context and the smaller ground fixture own a temporary directory and their own copies of path, writeFile and readFile. Tests should get these from one shared place, so the fixtures stay consistent and a fix to file handling reaches every test.

TestContext holds a QTemporaryDir named dir and declares path, writeFile and readFile. Ground does the same: it builds ProgramFolder from dir.path(), creates parent folders with mkpath before writing, and returns an empty QByteArray when a read fails. I plan to move the directory and these three helpers into one shared base in support, and have both fixtures inherit from it. I prefer a base over a member because tests already call t.path(...) and t.writeFile(...) directly. With a base class those calls keep working, and Ground's own member initialisers can still use dir.path().

The base class has to declare dir before the derived members so that it exists when ProgramFolder::at(dir.path()) runs. Inheriting guarantees that order. The base must keep Ground's mkpath step and its empty-on-failure read, because tests probably depend on both. TestContext's writeFile and readFile bodies live in its source file, which probably needs the same cleanup. Existing tests that use these helpers are enough to cover the change.